When a printed table is wider than the space between the page margins, its rightmost columns are cut off or squeezed to nothing, so headers like "Betalt" and their amounts vanish from the output. Wide tables should shrink to fit the page so every column still appears with its content readable.

Right now layoutTable walks the columns from leftEdge() and clamps each column's right edge to `right`. That is the page width when overlayPage is above zero, and rightEdge() otherwise. Once the running sum passes that limit, every later column starts and ends at `right` and gets zero width. A six-column table totalling 11,200 twips on a portrait page with roughly 11,100 between the margins squeezes its last column from 1,400 to about 1,300 twips, so the amounts in it have less room.

I'd rather narrow every column by the same factor than cut the tail, because it keeps the proportions the caller asked for. I sum the widths first. Only if the total is bigger than right − left, and above zero, do I scale by (right − left)/total. Otherwise the scale stays 1, so tables that already fit, and empty or zero-width ones, are unchanged. I keep the std::min clamp as a guard against rounding. The test should print exactly that six-column table to PDF and check that "Betalt" appears and "872,00" occurs twice.